The source has drifted from the project's formatting style. Trailing comments in struct members sit in hand-aligned columns that no longer line up. Long declarations wrap at odd points, and include blocks are ordered inconsistently. Running the formatter over any file therefore produces unrelated noise that obscures real changes in review. I want the beam analysis header, and the files around it, brought to what the formatter itself would produce. The result should change no behaviour, no interfaces and no output text, so that future diffs show only intentional edits.

In this header, TBeamResult aligns its trailing comments to a column wider than the longest member needs. TBeamSystem has comments in several unrelated columns. N's comment is pushed out to match the old K and mult comments, while elemK's comment sits further right than any of them. The SolveBeam declaration breaks before clampL although clampL fits on the first line within the column limit. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so anyone running it gets these edits mixed into their own work.

I reformat rather than hand-tune the alignment. Hand alignment is exactly what drifted. Within TBeamSystem, the formatter treats N's comment, which sits between nSpans and the bool member, separately from the run that starts at spans and continues through elemK, K and mult. So N gets two spaces before its comment, and the later run aligns to the column set by elemK. In TBeamResult every comment closes up to two spaces after the longest member. SolveBeam's declaration in the header and its definition in the source must both move clampL onto the first line, so the two still read the same.

The same pass touches the other files. It realigns the element stiffness initialiser and the units table, rewraps long RepLine and CalcError string concatenations, wraps a long if body, and reorders includes in the test and the report writer. The project include order is likely now simply alphabetical, with gtest grouped among the system headers. I check that every string literal keeps its exact content across the re-split concatenations, since the report tests match on text. No test needs to change in substance. The existing suite passing unchanged is the check that this is purely cosmetic.